Region-related type declarations are scattered today. The capture list alias, the scan target enum, the loop-derivative target template, and the forward declarations of the execution plans all sit in the region node header. The main graph header cannot see them, so its region methods spell parameters as `struct TensorCondExecutionPlan` and `std::vector<std::pair<std::string, NodeId>>`, and the fori/scan derivative methods have to be templates. These basic region types should come from one small shared header, so that any header can name them directly.

The region node header currently owns several lightweight vocabulary types. These are `TensorCaptureList`, `TensorScanTarget`, the `LoopVjpTarget<Tag>` template with its `TensorForiVjpTarget` and `TensorScanVjpTarget` aliases, and forward declarations of `TensorExecutionPlan` and the cond/while/fori/scan/VJP-JVP plan structs. The graph header does not include the region node header. Because of that, its region constructors repeat the raw pair-vector type and write elaborated `struct` specifiers, and its comment admits that `fori_vjp` and its scan counterpart are templates only because the target types are out of reach. That is awkward, and the aliases in the two headers can drift apart.

I will move these declarations into a dedicated region types header that pulls in nothing heavy, and include it from both the region node header and the graph header. Including the full region node header from the graph header would probably create an include cycle, since region nodes refer back to `TensorIr`. A small header avoids that. The region node header keeps its `TensorIr` forward declaration and the printing functions such as `target_text`, which still use these types. The graph header can then take `TensorCaptureList` and the plain plan names, and the derivative methods can probably stop being templates. Any explicit instantiations in the implementation files need a look.

This is meant to be a pure refactor. Existing region and interpreter tests should still compile and pass. One thing to check is that a test including only the graph header can name `TensorCaptureList` and the target types without also including the region node header.